Forms that manage lookup categories, such as house types, need two shared behaviours that each form currently has to write for itself. The first is showing a dialog modally under a given caption, keeping the dialog's own title when the caption is empty, and freeing the window once it closes. The second is filling a tree widget with one top-level node per record of a dataset field, replacing whatever nodes were there before. Both belong in the common form base so every form behaves the same way and no closed dialogs are left in memory. Tests should cover both.

The form base, TclassFormBase, is where the shared form plumbing goes, and two pieces keep coming back in the category forms. One is "show this dialog modally with this caption". The other is "put every value of this column into a tree". My plan is to give these static helpers, ShowFormModal and FillTree, and to test them in the existing UI test class. That means the test file needs the base header plus QApplication, QDialog, QPointer, QTimer and QTreeWidget.

ShowFormModal takes a dialog and a caption. It sets the title only when the caption is non-empty, runs the dialog modally, returns the exec result, and makes sure the dialog is deleted once it closes. I choose immediate deletion over relying on a parent so that repeated openings don't pile up. The test has to pin down all three parts. A zero-delay singleShot finds the active modal widget, records its title and accepts it. The test then compares the return value with QDialog::Accepted and checks that a QPointer to the dialog has gone null. Two data rows cover the caption given and the empty caption, where the title stays "原标题". Because the deletion has to happen before ShowFormModal returns, I probably want it to delete directly rather than use deleteLater, since the pointer check runs without a trip through the event loop.

FillTree takes the tree, an open Dataset, a numeric argument and a field name. I pass 2 for that numeric argument, but its exact meaning is something I still need to settle against how the forms call it. The tree must be cleared first, and I add a stale "旧节点" item to prove that. After that it walks the dataset and adds one top-level item per record, taking the text from the named field. For the test I use a TDM connected to the test database and insert a flag=16 baseinfo row with expand4 'B2'. The fixture probably already has a flag=16 row with 'A1', because I expect exactly two nodes in the order A1, B2. I need to confirm that the fixture really has that row.

Edge cases: an empty dataset should leave an empty tree. The dataset cursor position after the fill is worth a look, in case callers expect it to be unchanged.